The benchmark files that build the main window each carry their own copy of the same setup: a sound player that plays nothing, a help system that ignores requests, a shared global instance of the latter, and the TZendaroMain constructor call that wires them together. This happens at least in the painting-tools benchmark and the page-view benchmark. The copies can drift apart, and any change to the window's constructor has to be repeated in every file. The benchmarks should get a quiet, silent main window from one shared place, and they should measure exactly what they measure now.

Right now the painting-tools benchmark defines StummerPlayer, which derives from SoundPlayer and has an empty play, and KeineHilfe, which derives from HelpSystem and has an empty request. It also keeps a file-scope KeineHilfe hilfe. BM_FuellenSechzehnSeiten then builds a TZendaroMain on the stack from a fresh StummerPlayer and that hilfe. The page-view benchmark repeats these two classes and the global word for word, in its HauptFenster helper and in BM_HauptfensterBisZurErstenSeite. The only cause of the duplication is that no benchmark can get a silent window without spelling out the dependencies itself.

I'll move the stubs and the construction into one shared header, stillesfenster.h, with a factory StillesFenster that returns the window. HauptFenster already hands out a std::unique_ptr<TZendaroMain>, and its return type stays that way, so the factory should probably return the same thing. The alternative is to keep the stub classes in a shared header and let each benchmark call the constructor. That would still repeat the wiring everywhere, so I'd rather hide it completely. One catch is lifetime. The constructor takes the help system by reference, so the factory must own a help object that outlives every window it makes. A static inside the factory's translation unit would do.

Each benchmark changes from a stack object to a pointer. w.Dokument becomes w->Dokument, and the same goes for Werkzeuge and PaintBoxen. In the timed loop of BM_HauptfensterBisZurErstenSeite the window is now built through the factory and freed at the end of each iteration, as before, so the per-iteration creation and teardown are still measured. The new header and its source file probably need adding to the benchmark build targets. A quick check should confirm that both benchmarks still compile and that the Felder counter still reports fields times pages for the 16-page map.